When the batch tool compares several input files, .xls inputs cannot be read reliably. The comparison path never tells the curve code which program reads .xls, though the single-file batch run and the desktop app now pass it. A comparison that includes .xls files should read them the same way a single-file batch run does.

Today correctFile takes only the thread count from the request. It copies that count into file.threads and leaves file.xls.program at its default. runBatch is gaining the reader program's path, and the single-file run in the other source file sets file.xls.program from request.xlsReader. The comparison branch goes through runComparison and then correctFile, so that branch would still run without a reader. I could add one more scalar parameter beside threads. But the request already carries both values, and it will probably carry more per-run settings. Passing the whole BatchRequest by const reference keeps the signature stable and gives the call site one short line.

The request only gets xlsReader after parsing succeeds, so the field is set before runComparison. If it is empty, the curve code probably behaves as it does now. A test should run a comparison that includes an .xls input and check that it reads the file the same way the single-file batch run does.